When the PBX forks the phone's call into two early dialogs, later traffic can leave the call in the wrong dialog. An early UPDATE the phone sends in one dialog is applied against whichever dialog's media the call happened to hold last. Its answer or refusal after the 200 can then leave the call on the wrong far end or phone port. Also, a late 180, a second 200, or a refusal from the dialog that did not answer can move the call off the answering dialog, so the bridge's BYEs would not hang up both ends. The call should stay with the dialog whose 200 answered it.

Today a forked INVITE keeps one media record per early dialog. `keepEarlyMedia` stores what each dialog agreed on and remembers in `earlyMediaTag_` whose media the call holds. `standEarlyDialog` brings back the answering dialog's media when the 200 arrives. The gap is a new offer made while several early dialogs exist. `offerAnswerRequest` opens the exchange and applies the SDP on top of whatever `mediaConnections` currently holds, and that is the last dialog to finish a 183/PRACK round, not necessarily the dialog the UPDATE is addressed to. A refusal then restores that wrong dialog's state, and an answer mixes the two far ends.

The fix I want is that an offer made in an early dialog first takes up that dialog's saved media. The offer, its refusal or answer, and the 200 then all start from the same base. The tag lookup that `keepEarlyMedia` does inline should become its own function, `earlyDialogTag`, which returns an empty string unless the initial INVITE still rings. `keepEarlyMedia` keeps its own guard against an open exchange. A separate `enterEarlyDialog`, called right after `accept` in `offerAnswerRequest`, switches to the named dialog through a small `holdEarlyMedia` helper that restores the saved media into `mediaConnections` and sets `earlyMediaTag_`. The alternative is to patch the refusal path to restore per dialog. I'm not doing that because the answer path and the 200 would still start from the wrong base. Switching up front fixes all three at once. `EarlyDialog` has to move up in the header so the new private declarations can name it.

The second problem is the dialog identity. After the 200 of one dialog, the other dialog may still send a 180 in flight, a second 2xx, or a 481 to an UPDATE sent in it. The session probably still learns tags from such messages, so localTag/remoteTag can drift to the losing dialog, and the BYEs from `terminate` would then name it. The remedy is for `settle` to mark the tags as fixed (`tagsFixed_`) when the initial INVITE's transaction gets a code below 300. Whatever currently updates the tags from responses still needs a look, so that it respects this flag. The flag is guarded by the mutex, like its neighbours.

Edge cases. An UPDATE in the same dialog the call already holds must change nothing. An UPDATE in the answering dialog that gets answered after the ACK must end with the new far port and the phone's new port 4100. Refused with 488, it must fall back to the answering dialog's 30000/4000. An UPDATE in the other dialog refused with 481 must also leave the call on 30000/4000, with one media session and still negotiated.

In the tests, the 183-plus-PRACK setup for two dialogs ("tagA" at 10.9.9.9:30000, "tagB" at 10.9.9.8:30100) is written out inline in the one existing forked test, and the new forked tests need it too. I will pull it into a `forkInTwo` helper and reuse it in the existing forked test.

Two new table tests pin this down. The first sends the phone's UPDATE in a chosen dialog, crosses it with the 200 from tagA, sends the ACK, then delivers the UPDATE's outcome. It checks the remote address and port, the local port, the socket, the media session count, and that the call is negotiated. The second delivers a late tagB message of each kind after the ACK and then calls `terminate`. It checks that exactly one BYE goes each way, with the tunnel BYE's To tag and the LAN BYE's From tag both equal to tagA. It ignores the return value of the late message on purpose, since the session may rightly refuse it.